The download pass runs as a button handler and reports its result only through the window: row status texts, the status line and the buttons. Callers that are not a GUI window, such as the console updater's apply mode, have no direct way to learn which rows were installed, which failed, which were skipped, or why a row failed. They have to infer this from window state. The pass should report, for every row, what became of it and, on failure, the reason.

Today `Button2Click` walks every row and fetches the ticked ones through `FetchAhead`. It waits on `Install()` for each ticked row whose fetch can be formed and writes done or failed into the row's status cell, and then it returns nothing. A failure's cause lives in two places and is never surfaced. One is a row whose fetch cannot be formed, where `RowFetchOf` yields nothing because of a bad name or missing SHA256/Bytes. The other is a transfer that starts but does not arrive. The console front end currently leans on window flags such as `every_row_done()` to pick an exit status. That ties the exit code to how the window renders status.

I'll rename the pass to `RunPass`, which suits a caller that has no button, and have it return a `PassOutcome`. The outcome holds one `RowOutcome` per row, sized to `count` up front, so that unticked rows keep a default kind. Tests expect that default to be `kNotTicked`, and I still need to confirm it in the header. For a ticked row, `RowFetchOf` takes a pointer to fill in the reason when it declines the row. When a transfer fails, the reason comes from `download->failure()`. The kind is installed exactly when `arrived` is true. An installed row should have an empty reason. The header needs `RowOutcome` with equality and `EveryRowInstalled()`, and `RowFetchOf` needs the new parameter. Callers and `Button1Click`'s counterpart, now `RunCheck`, need updating. Tests should pin the per-row kinds across a mix of ticked, unticked and failed rows. They should also pin the exact reason for a name outside the program directory and require a non-empty reason for a failed transfer.